A keyboard user cannot see which button has the focus. After Tab moves the focus, or after Enter works the focused button, nothing on the button shows that it is focused, whether it has a painted face or a skin. Buttons should show the keyboard focus at those times. They should not show it when the page is at rest, after a mouse press, or on a new page.

WM_BUTTON::draw paints the face or skin, the border and any label or arrow. It then restores target->clip. It never looks at focus_object, so a focused button looks the same as any other. Whether the cue should show at all is decided elsewhere by focus_visible, which Tab and Enter set and which a press or rebuilding the area clears. I still need to check where that happens. The button only has to draw the cue when both focus_object == this and focus_visible hold. I'll draw it as a dotted outline one pixel inside the border width. Being inside the border, it does not disturb the border's shading.

The outline uses the label's ink when that colour is visible, otherwise text_colour, otherwise a colour that contrasts with the face. When the round-corner bits of shading_flags are set and radius exceeds the inset, I'll cut the corners by radius minus the inset so the dots stay clear of the rounding. A button no bigger than twice the inset in either direction gets no outline. The test should check the dot pattern at the inset on a painted button and on a skinned one. It should also check that the face shows between the dots, and that the cue is absent at rest, after a click, and after rebuild_area.